A decoder channel sizes its decoded-audio buffer as the output's queue plus a fixed 100 ms allowance for the resampler. That allowance does not depend on how much the resampler actually holds back, which varies with the source and device rates. When the allowance is too small, a start or seek has to wait for the output queue to drain. The buffer should cover what the resampler really holds back for the current rate pair, plus a small margin.

Right now `bufferMs()` returns the larger of `EngineConfig::playbackBufferMs()` and the output's queue length plus a fixed `kResamplerMarginMs` of 100. A start or seek is written over the queued output from its read point onward, so the buffer has to cover everything between that point and what the decoder produces. The resampler's delay line is part of that span, and its length depends on the source rate and the device rate. A constant can only be too large for some rate pairs and too small for others. I plan to pass the source rate into `bufferMs` and ask `Resampler::heldBackFrames(sourceRate, deviceRate)` how many frames are held back. I will convert that to milliseconds at the device rate and keep a smaller fixed margin of 60 ms. The constructor already has `m_decoder->sampleRate()` available, so it can pass that straight through.

To get the device rate, Engine needs a locked `outputRate()` that returns 0 when there is no device, matching how `outputQueueMs()` behaves. If there is no output, the held-back term has nothing to divide by, so `bufferMs` falls back to the configured playback buffer. The 4096-sample floor in the constructor remains. The header declaration changes along with the signature. I still need to check that `heldBackFrames` handles equal rates, probably by returning zero. A test should show that the computed capacity grows with the held-back frames for a resampling pair, and that it falls back to the configured buffer when no device is open.